Every frame, the shooting and slot games draw their full-size foreground overlay over the whole scene, even though most of it is transparent. The shooting game also draws its background and targets in full, although the opaque curtains and counter hide much of them. That is a lot of wasted blending on each paint. Only the pixels that can actually change the result should be drawn. The frames on screen must stay identical pixel for pixel, including at antialiased edges, half-transparent bands and stray single pixels. A test should prove this.

Today Game_Shooting::paint draws the background image whole, then every target, bonus and combo, then the full foreground. Game_Slot::drawMachine does the same with its background, its reels and its full foreground. Drawing a fully transparent pixel with SourceOver leaves the destination as it was, so most of that foreground work has no effect. Any pixel behind a fully opaque foreground pixel gets overwritten, so drawing it was wasted too. I want to compute, once at load time, two sets of rectangles. The first covers the places where the overlay has any ink. The second covers the places where it is not fully opaque. Drawing only those parts should give the same image.

A per-pixel mask or a QRegion would be exact, but it would be costly to build and to clip with. So I scan the image in bands of rows. For each column I track whether any pixel in the band has alpha above zero, and whether every pixel in it is at alpha 255. Runs of qualifying columns become rectangles. This is conservative in both directions. An ink rect may include some transparent pixels, and a see-through rect may include some opaque ones. Drawing extra transparent pixels or extra soon-covered pixels changes nothing, so the result stays exact. The rects come out sorted by top, so the shooting code can stop looping once a rect starts below the picture it is placing.

Leaving pixels undrawn because they will be covered is only valid when the painter copies pixels one to one. That needs an integer translation, opacity 1, a device pixel ratio of 1, and SourceOver. Under a scale or a fractional offset, the foreground's edges resample and may no longer fully cover. So the hiding is guarded by a check on the painter's state, and otherwise the whole image is drawn. Drawing only the ink parts is fine in any case, because transparent pixels are no-ops. Both games' headers need to hold the cached rect vectors.

The test builds an overlay with a curved antialiased curtain, an opaque strip, a band at alpha 120, a nearly invisible speck and a small opaque block. It composes a patterned picture behind it both ways, whole and in parts, at an integer offset. It does this for several band heights, including 1 and bands that do not divide the height. The two results must compare equal. The test also checks that the ink area comes to less than three quarters of the image, so a trivial whole-image answer would not pass.